Resolving a birthplace reads the whole dat/dili.ini as an IniFile, decoding and parsing every section. A ranking resolves thousands of places, often all in the same province, yet it pays for the whole file each command. If the file fails to load, as one undecodable line can make it do, every lookup fails, even for provinces whose own sections are fine. I want the file read once and each province's cities worked out only when that province is first asked for. Every province must get exactly the cities it gets today. A bad line should only affect its own province.

Today PlaceFile keeps a static IniFile of dat/dili.ini plus a flag for whether the file existed. ResolvePlaceInto stops with "prov: " and the load status whenever that IniFile did not load cleanly. So the whole file is decoded from GBK and parsed up front, and any decoding failure anywhere blocks every place. LoadCities then pulls one province's entries out of that parsed IniFile. That is the behaviour to keep. The cost of the whole-file decode, and the way one error spreads to every province, are what I want to drop.

My plan is a small cache class in the places module. It reads the raw bytes once. For each province, on the first request, it finds that province's section in the GBK bytes, decodes only those lines, and builds the city list. The other obvious option is to keep the IniFile and just memoize LoadCities per province. That saves repeated lookups but still decodes everything, and it still fails everywhere when one line is broken, so it misses the point. A file in UTF-8 with a byte-order mark is a different case, and parsing it whole is simplest. A second FindPlace overload takes the list and reports a province whose section is not GBK as an error. PlaceFile and ResolvePlaceInto switch over to it.

The hard part is finding the section without decoding. It has to match what IniFile::Parse decides on decoded text. A header is a line that, after blanks, starts with "[" and contains a "]". The name is what lies between the "[" and the first "]", trimmed. A GBK trail byte can be 0x5D or 0x5B, so I have to walk the bytes one character at a time, treating a lead byte in 0x81..0xFE as a two-byte character. A line end is never a trail byte, so splitting on newlines is safe. Names are compared as IniFile compares them, ignoring ASCII case. Only a header whose GBK width equals the section name's width is worth decoding. The first matching section counts. The section ends at the next header, even one that fails to decode. Inside the section, only "key=value" lines that are not comments count, each key once, first occurrence wins with ASCII case ignored, in file order.

Some edge cases need the same answer as before. A line like "[坏=1:0*1:0" has no "]", so it is an entry line and not a header. A province with no section gets no cities, except 未知地, which still gets its own single entry. A missing file lists no cities, and the class exposes whether the file existed so the caller can keep its existing complaint.

The test compares the new list with LoadCities over IniFile for every province, on both the shipped file and a crafted GBK file. The crafted file covers a header padded with blanks, a duplicated 北京市 section, HaiDian and haidian as the same key, a "#" comment, the bracket line without "]", a raw header whose trail bytes are 0x5D and 0x5B, and provinces with no section. A second file has a broken value in 北京市. That province must report an error, and FindPlace must fail on it, while 天津市 still yields its one city. A missing path must give no cities except the one for the unknown province.

The crafted files go in a temp directory named with the process id, which means including unistd.h for getpid. While I am in this test file I also replace the TESSALY_SOURCE_DIR macro with the shared test-paths helper, testing_paths::SourceDir(). That helper and its header still need checking in the build.